When a pass's step overwrites a text on the object stack with the next element's text, that hot path can end up releasing the old characters' last reference inline. That costs register saves on every run of the step, even though it is rarely needed. The common case should stay lean, and the occasional release should still happen.

ShareOf takes a reference on the other string's characters unless they are forever. It then drops the old characters' reference, and where the old count is the last one it frees them on the spot. RunPassPopLastText calls it in its likely path. Because a free can happen there, the compiler probably has to treat the whole step as making a call and save registers for it. I want ShareOfLeavingLast. It behaves the same on the shared side and on the reference counts, except that where old->refs is 1 it leaves the count alone and hands back the old chars_. Otherwise it returns null. It also returns null when both strings already share the same characters, which matches ShareOf doing nothing in that case.

The caller finishes the memcpy, NoteTopReplaced and the counter update first. Only then, if it got a pointer back, does it tail-call a noinline helper that runs String::Drop and returns true. Holding the pointer until the string is done with matters. I still need to check that Drop accepts raw characters and that ShareOf's other callers keep the old behaviour.

Tests should pin down these cases: the last reference is freed exactly once, shared and forever counts end correct, and same-characters replacement is a no-op.